Move generation judges whether a capture leaves our king in check while the captured man is still on the board. A capture of the checking man can be wrongly rejected, and an en passant capture that opens a line onto our king can be wrongly accepted. Captures must be judged on the real resulting position.

In `moves`, the `finish` lambda calls `in_check(c, us)` on the board it receives and only afterwards sets `c.sq[taken] = -1` for captures. So the legality test sees a position where the taken man still stands. If that man is the one giving check, it still appears to attack our king and a legal capture is dropped. With en passant, the taken pawn stands on a different square from where the capturing pawn lands. Leaving it in place can hide a line that its removal opens, so an illegal move probably gets through.

I am making `finish` take a board on which the taken man is already off, and saying so in a comment. The alternative is to clear the square inside `finish` before `in_check`. But then the clearing would still sit apart from the code that moves the pieces, which is where the mistake crept in. With the caller doing it, `finish` only tests for check, flips `stm`, clears `ep` on both paths, and hands the board to `inside` or `outside`. Every place that builds a capture and calls `finish` must now clear the taken man itself, or the removal is lost entirely. I need to check each of them. Tests should cover capturing the sole checker, and an en passant capture that exposes our king along the rank.